A three-line layout (source line, translation line, empty line, repeated) whose editor dropped the final separator and line end is rejected as "not a layout". This happens whether `fill` runs alone or after `accel` or `tidy` in the same run. Such a file should be accepted. When a layout is really broken partway through, for example by a hand-deleted translation line, the error should name the line where the three-line structure breaks. It should not advise 转成三行, which would lay the file out a second time.

`LayoutCheck::holds` currently requires that no partial text trails the last whole group. A file that ends right after a translation line, with no empty third line and no final line end, leaves `partial_text_` set and fails the check. `holds` also gives only a yes or no, so every refusal probably looks the same to the user. For a file that was never laid out, advising 转成三行 is right. For a long layout broken once near the middle, that advice is wrong.

In `holds` I will accept a last group that ends on a non-empty line at the translation position (`position_ % 3 == 2`) and count it as a group. I track whether the last line seen was empty so that the empty line after a final line end is not mistaken for this case.

I will add a `problem()` that separates the cases:
- **Not a layout at all:** no groups, a break or key change in the first group, or more than half the keys changed. This keeps the 转成三行 advice.
- **A real break:** name the line. A deleted translation line shows up first as a translation line whose key differs from its source line, one line before the third-line check fails. So when the first changed key comes before the break, I report that line instead.
- **Too many changed keys, or an incomplete last group:** each gets its own message.

To support this I record the problem line, the first changed-key line, and whether the first group was at fault. A `layout_problem` helper lets the CLI report the text. The CLI's refusal path and exit code 2 still need wiring.

The tests should run twelve groups without their last line end through `fill`, `accel`+`fill` and `tidy`+`fill`, each exiting 0. They should pin the `accel`+`fill` output on a complete layout. They should also check that deleting the fifth group's translation line gives exit 2, empty output, a message naming line 14, and no 转成三行 advice.